When a chart is drawn somewhere other than its own place, such as a chart picture drawn into a box on a page, its 3-D text lands near the page's corner, outside the chart. The text should sit at the same place in what the chart draws, as its annotations do.

Right now TText3DTool::BuildGlyphPolygons hands TextOutlinePolygons the rounded Position X and Y as they are. So the glyphs are written at those coordinates on the canvas, not relative to where the chart is being drawn. Position is meant to be a place in the chart's own pixels, the same way annotations are placed. I'll map the rounded point through PlacedWhereDrawn with ParentChart(), taken from DrawnPlace.h, before building the outlines. The palette bar and frame tools have the same problem and are being fixed the same way. That is better than adding the offset inline here, because the mapping stays in one place. The rest of the function stays as it is: font orientation for FAngle, the try/catch that restores orientation and alignment, and the empty-text path.

The test TheTextFollowsThePlaceTheChartIsDrawnAt was disabled to record this bug. I'll re-enable it and rewrite its comment in the past tense. It should show that the text lands inside the chart's box on the page and not at the page's corner. I'll also keep checking that empty text draws nothing and that a 90° angle still runs the text upwards.